Several tests copy the same long block of set-up objects for a windowless version-13 program, and the ones that need a custom idle method bind it by patching a string after building the launcher program. Tests should get both from shared helpers, so the boilerplate lives in one place.

Today this test-support header declares only WriteProgram and LauncherProgram(version, nodes, main). Tests that want their own "Application_Idle" build the launcher text, find the null-method bind line and replace it in place. At least two test fixtures repeat that fragile replace. Separately, a handful of tests paste the same header for a windowless program: the tier, the global, bool, natural and string holders, the app record as a global holder, the Connectivity and Pane free holders, app_natural, and the Application columns (picturing false, idle steps 1, null margins, singleton column). The only things that differ are an extra holder such as number, and extra build holders such as string_string, global_natural or string_natural.

So I give LauncherProgram an optional idle argument, defaulting to empty so existing callers are unchanged. I also add a WindowlessHead(holders, builds) that splices whole lines in at the two points where the copies differ. The copies also differ in where they stop. One binds a null idle right after the Application column, and the others bind nothing there. So the head ends at the "Application" column and leaves the idle bind to the caller. The callers are the hash, file, security-token and vyl tests. Their existing runs should keep producing the same output, which checks that the generated text matches what they had before.